The main-window relay code packs function bodies and early returns onto single lines, such as the one-line MainWindow accessor and the inline null-check return in PostMainWindow. This clashes with the project's brace and line-break style. It should be reformatted to match, with no change in behaviour.

Right now MainWindow is written as a one-line function that returns g_main.load(). PostMainWindow loads g_main, returns early with "if (!w) return;" on one line, and otherwise queues handle_PostMessage on the window through QMetaObject::invokeMethod with Qt::QueuedConnection. Both compact forms are probably what a formatter configured to disallow short functions and short if-statements on a single line would split. So the fix is to put each body and each early return on its own line, rather than, say, wrapping them in braces differently or disabling the formatter rule.

This is layout only. The atomic load, the null check, the queued invocation and the Q_ARG conversions to uint, quintptr and qintptr all stay exactly as they are, so there are no new edge cases. Other files may get the same treatment, and the formatter configuration itself still needs a look. No new test is needed. The existing build and any tests that post messages to the main window should behave the same.